The headless replay's outcome claims the match's last hand finished as soon as an end-of-hand move starts while the current hand is the last one, even when that move never reaches scoring. The recorded hand ends and the last-hand flag should reflect only hands that were actually scored, with the last hand's victory points worked out, so callers can trust them.

Today the header documents FineManoRegistrata as any end-of-hand move the replay met, and EsitoReplay::ultimaManoFinita as true once an end of hand ran while ManoCorrente was the match's last hand. That ties both to the move starting rather than to its scoring finishing. If a move stops partway, for instance when a suspension halts the replay (sospeso), the result can still say the last hand finished, and probably carries a fini entry whose scores and match totals were never computed. I want both keyed to completion: an entry is recorded only after the hand's scoring, and the flag is set only once the last hand is scored and its victory points are worked out.

The replay logic that fills fini and sets the flag needs a look so it moves past the scoring step; the header comments change to state the new contract. Tests should cover a replay interrupted inside the last hand's end-of-hand move, which must leave ultimaManoFinita false and add no entry, and a full replay, which must still set it and record every scored hand.